The batch helpers that open and close a video work on one shared, process-wide frame source. Elsewhere, frame sources are becoming objects that callers own, such as tests and the benchmark tool. The batch open and close should act on the frame source the caller gives them. Several sources can then exist side by side, and tests can own theirs.

Today OpenVideoFile calls the static FrameSource::OpenVideo, and CloseVideoFile calls FrameSource::CloseVideo. When the path's bytes match its UTF-8 form, the path goes straight to the reader. Otherwise the function opens a descriptor, keeps it in heldFile, and passes "/proc/self/fd/N" to the reader. If that open fails, it closes everything again. Since FrameSource is turning into an instance class, these static calls have to go. I give both functions a FrameSource& parameter and call OpenVideo and CloseVideo on it. The header only needs a forward declaration of FrameSource.

heldFile stays a file-scope global, so it still tracks one held descriptor at a time. That is worth noting if two sources ever use these helpers at once, but I leave it alone here. The failure path must close the same source it tried to open. Every caller of OpenVideoFile and CloseVideoFile has to pass its source now. Tests should check that a path that is not UTF-8 opens and then closes cleanly on the given source.